Reading project files has several rough edges. A node number such as 1.00001 passes as a whole number, and a huge one such as 1e30 is not reported cleanly. An empty file is reported at line 0, not line 1. Trailing blanks at the end of a line of job notes are lost on a save-and-load round trip. Pointing the loader at a folder gives no clear message. Loading must reject bad node numbers with the node and its value, keep note text exactly as written, and leave the current project untouched whenever a load fails or the file has no nodes.

Today checkNodeNumber converts a float node number to Currency through fromFloat, which rounds to four decimals, and only then tests for a whole number in a slot. So 1.00001 rounds to 1.0000 and is accepted. A value like 1e30 goes through that conversion long before the range test can reject it. I want to test the float itself: not negative, at most maxItems, and equal to its floor. Currency values keep their own check on units and isSlot. One message, "not a whole number from 0 to 100", covers both failures, and it still names the node and the value. The new test rows expect "number of node 1 is 1000000000000" for 1e30 and "not a whole number" for 1.00001, at line 5. Separately, fromWhole should report overflow and not wrap.

The notes problem is in ValueReader::text. It trims the first line before it looks for the opening quote, so trailing blanks inside the quotes on that line disappear. I only want to skip blanks before the quote and keep every character after it. To pin that down, the rich() fixture gets "Call Bob" with trailing spaces and a tab after the phone number. Continuation lines probably already keep their blanks, and the round trip will confirm it.

In nextLine, an empty file should report line 1, so the "empty" test row changes from 0 to 1. A stream that goes bad should say the file cannot be read, not that it ended early. A folder may open as a stream on some systems and then fail on reading. loadProjectFile should check for a folder first and return a problem that says so. The test only asserts that loading the test folder returns some problem.

Finally, a file with zero nodes (written with CRLF line ends) should come back as a problem with noNodes set, and the current project must stay equal to before. The test should assert both. The decompose fix, which counts the exponent only after the decimal point, also needs a look for inputs with more than one point.